Terminal output and keystrokes currently travel over the general event stream and the command path. Under a flood of output this is slow, and each typed key pays for a full command round trip. We want a faster dedicated path for terminal traffic, with the current route kept as a fallback so nothing is lost.

Today the shell's init sets up GTK, the web context and the custom schemes, and then moves on. The only route for terminal bytes is the event stream out to the page. The only route for keys back in is a dispatched command that writes into the session. The shell already keeps an output socket in its impl. I want to start it during init, after the schemes are registered, and give it a callback for the keys the page sends. If starting fails, init should log the error under "[shell]" and carry on rather than fail. The old path still works, only slower, so a missing socket should not stop the program.

The shell must not know about sessions, so it takes a plain function of (id, bytes) through set_terminal_input. The composition root builds that function from ProgramState. It captures the sessions handle and calls write_terminal_input. The socket probably calls it off the main thread, so the sessions side needs a look to confirm that this is fine. A key sent to a session that has ended should be dropped quietly, since the socket has no reply to send it to. main wires this up next to set_dispatcher. Tests should pin down that init still succeeds when the socket cannot start, and that socket input reaches the right session.